The same small rule for folder paths (make sure a path ends in "/") is written out separately in several places: the location finder, the application's program-folder lookup, the folder-path code, and a dialog's anonymous namespace. The copies use different names and signatures and can drift apart. The rule should live in one shared place that every caller uses, so all folder paths follow one convention and read the same way.

In this file `AsFolder` takes a QString and appends '/' when the path doesn't already end with one. `FindLocations` uses it for the program folder, the cleaned "../share/vesk" path, the home folder and the config folder. Another file has identical `WithSeparator` overloads for QString and QByteArray. The folder-path code has a QByteArrayView version, and `TApplication::ProgramFolderBytes` does the same check inline. Four copies of one rule invite divergence. The folder-path header is the natural home for a single definition, since it already documents that folder paths end in "/". So I'll put inline QString and QByteArray `WithSeparator` overloads there, with the QByteArray include they need, and delete the local copies.

Here I include that header, drop `AsFolder` and call `WithSeparator` at every old call site. The behaviour is unchanged: a path that already ends in '/' stays as it is, and any other path gets exactly one '/' added. I'm not adding a QByteArrayView overload, which would sit awkwardly beside the QByteArray one. The folder-path caller can convert with toByteArray itself. Existing location tests should keep passing: a program folder with and without a trailing slash, an empty or relative XDG_CONFIG_HOME falling back to Home plus ".config", and an absolute XDG_CONFIG_HOME giving "vesk/vesk.ini" under it.